The pension contribution records (EMKES) are typed by hand, so once a month's payroll is stored they stay empty. The yearly sheet and the notice form then print zeros even though the stored monthly payroll already holds every contribution. I want a way to fill those records from the stored monthly payroll, for a whole year or a single month, from both the program and the `bordro pension-records` command. First it should report what it would do. Records that someone typed with other amounts must be kept unless I ask for `--overwrite`. A fill that fails must leave the records unchanged.

Today a pension record reaches EMKES only when someone types it into the records window, which writes it through storePensionRecord. noticeSums and the yearly sheet sum whatever EMKES holds. After the data repair the rows are there but their amounts are NULL, so every notice for a stored month comes out as zero. The data the user expects is already in MEMMAAS for kind '1', but nothing copies it across. The mapping is fixed per person, unit and month: MEM from EMKESM, DEV from EMKESD, ARTIS from ARTIS, BORC from HIZBOR and CEZA from PCEZA, each summed over the person's stored rows. ITAS is a correction with no stored source, so filling must leave it as it is.

The obvious shortcut is to delete and re-insert a month's records from the payroll. That would throw away hand-typed amounts, and those are the reason the window exists. So I build a plan first and sort each key into one of four actions. New means there is no record. Empty means the five filled amounts are zero or NULL. Same means the record already equals the stored amounts. Differs means it holds other, non-zero amounts. Only New and Empty are written by default, and Differs is written only when overwriting. The comparison uses the five amounts that filling writes and ignores ITAS. A record that is empty apart from a typed correction therefore counts as Empty, gets filled, and keeps its ITAS. The same plan drives the preview and the fill. The fill rebuilds the plan inside its transaction, so what it writes matches what the database held at that moment.

There are several edge cases. A key can have several EMKES rows, so the existing amounts are summed and the row count is kept. Keys with nothing stored and nothing typed drop out. The 5510-scheme persons have no contribution, and difference payrolls are not kind '1', so neither should produce records. NULL and zero both count as empty. Running the fill a second time must change nothing, and the EMKES row count must stay the same. An overwrite must replace the typed record in place and leave one row, not add another.

The tests should pin all of this down against the fixture. The first test checks the counts per action, the stored months, missing(), monthsMissing, and the example name for a differing record. It then checks the amounts after a fill without overwriting, including the ITAS that is kept, then the no-op on a second fill, then an overwrite of March. I read the resulting rows straight from EMKES with a QSqlQuery rather than through the code under test. A second test empties every record, fills March, and checks that noticeSums per unit equals a direct sum over MEMMAAS. That check is the point of the feature. For atomicity I add a CHECK constraint that rejects April. A fill of the whole year then has to throw DataError, and the EMKES contents must match what they were before, with no March row left behind.

The command needs its own test, because argument handling and message wording live there. The test runs the built executable through QProcess, with XDG_CONFIG_HOME pointed into the temporary directory and stdin set to the null device. It first closes the test's connection, since the command opens the file with its own embedded engine, and reopens it afterwards. The preview must name the stored months and the counts and mention `--fill`. Then come the fill and an overwrite. Bad arguments must exit with code 2 and explain themselves: a missing `--year`, `--overwrite` without `--fill`, month 13, and an unknown `--unit`.

This also requires the build to define BORDRO_EXECUTABLE for the test target, and that still needs a look. The includes for QProcess, QProcessEnvironment and QSqlQuery go at the top of the test file. The notice window's new fill button gets its own Qt test in a separate file.